The report window can copy and print, but it cannot save the report to a file or export it as a PDF. Users need Save As, offering text and CSV, and Export PDF, so they can keep or share a report. On Qt, these should use a native-feeling save dialog and must never leave a half-written file behind.

Today the Qt host of ReportHost only handles the clipboard, the default printer and error boxes. The report window is getting Save As and Export PDF, which need three more host overrides: askSavePath, writeFileAtomically and exportPdf. For askSavePath I use a QFileDialog parented on QApplication::activeModalWidget(). I build one name filter per FileType and keep the default suffix in step with the selected filter. That way the dialog itself adds the extension, and its overwrite prompt refers to the file that will really be written. If I appended the extension afterwards, the prompt could be about the wrong name. The returned type index falls back to 0 when the selected filter can't be matched. Because QApplication::activeModalWidget belongs to widgets, the clipboard call moves from QGuiApplication to QApplication as well.

For writing I use QSaveFile, so the target is replaced only after everything has been written. For the PDF, QPrinter writes into a QTemporaryDir first, and the result is then stored the same way. I pull the page-drawing loop out of printPage so both paths draw identically. The memory host needs the same three overrides so that tests can check the dialog's caption and types, the bytes written, the PDFs produced and the reported failures.